Two of the strip benchmarks each carry their own copy of the end-to-end scroll loop. That loop steps one cell every 16 ms frame, repaints each frame at once, and stops at the far end. The copies are already drifting: one counts blank frames and the other does not. I want a single shared scroll routine so every benchmark measures scrolling the same way, with room for per-frame checks.

Right now each benchmark's main builds its own QEventLoop and a precise 16 ms QTimer, then connects a lambda to the timeout. On each tick the lambda quits once the horizontal scroll bar's value is at or past its maximum. Otherwise it advances the value by gridSize().width(), repaints the viewport and counts a frame. One copy also counts blank cells at the top of each tick, before the end check. I am moving this into the shared bench header as an inline function that takes the QListView and an optional callback and returns the frame count. The callback runs first on every tick, which keeps that blank-frame tally exactly where it is now, including the final tick that only quits.

A callback fits better than a return value or a subclass. It lets the loop stay oblivious to what each benchmark measures. The header needs QEventLoop, QListView and QScrollBar, and the callers drop their QScrollBar include. The old frame.stop() after exec() can go, since the timer is destroyed when the function returns. Each caller still needs to start its clock and stall monitor before the call. The thing to verify is that frame counts and blank-frame counts match what the inline loops produced on the same strip.